A screenshot of the last frame is only taken when the loop knows in advance which frame will be last and marks it. That frame is then read back at once, which stalls the pipeline. A run that ends in any other way has no picture of its real last frame. Every presented frame should be kept cheaply, and only the one written should be read back, when the window goes. This must not disturb the caller's GL state, such as an enabled scissor box.

Today the test marks the final frame with CaptureNextFrame. SwapBuffers then reads that frame back straight away through ReadFrame, which takes the window size and pulls the pixels, so ReadBackCount is already 1 before Destroy writes the PNG. That depends on the loop knowing which pass is last. I want every swap to keep a copy of the frame on the card, probably by blitting into a framebuffer kept for the purpose. The single read then happens from that copy in Destroy, with the context made current first. If framebuffer objects or glBlitFramebuffer are missing, the code needs a fallback, and it should probably be a read at swap time.

A blit is clipped by the scissor test. So the copy has to ignore any scissor the caller left enabled and restore it afterwards, and the same goes for the read-framebuffer binding. The test should pin all of this down: draw the last frame, then enable a small scissor box before swapping. After the swap, GL_SCISSOR_TEST is still enabled, FramesKept is 2 and ReadBackCount is 0. Only after Destroy is ReadBackCount 1, and the PNG is still red on top and blue below.